The sample test run leaves the program settings' pass and fail limits at their defaults, so tests built on it never exercise realistic limits in saved, exported or reported runs. The sample run should carry a complete, believable set of program settings, limits included.

Today SampleRun fills `run.settings` one member at a time: `number` from the program argument, `currentIndex` 3, `frequencyIndex` 5, `pulseWidthUs` 250, `durationSeconds` 30 and `mode` `TestMode::Duration`. Any member it does not name keeps its default, which probably means the pass and fail limits stay empty or zero. A run whose limits are zero says little about what a run with real limits looks like, and it can hide mistakes where limits go missing when stored or reloaded.

I will replace the assignments with a single brace initialiser so every slot is written out in declaration order: program, 3, 5, 250, 30, 0 for the slot between duration and mode, `TestMode::Duration`, then pass limit 150 and fail limit 1000. A short comment will name the positions, because the order has to match the struct exactly and bare numbers are easy to misplace. I still need to check what that zero slot holds and that zero suits it. Tests should confirm that the 150 and 1000 limits survive whatever path saves or formats a run, alongside `impedanceOhms` and `outcome`.